The load tool's final JSON report says nothing about fare categories or cancellation charges. Clerks can now sell concession seats and cancel under charge slabs, but the summary cannot show how many concession seats were sold or how many cancellations kept a charge. It also cannot show whether the audit found concession fares or charges that don't add up. The report should include these figures so a load run proves the new fare rules stay consistent under concurrency.

Today conduct() adds up each session's bookings, enquiries, cancellations, refusals, errors and interrupted counts into one total. It then prints one compact JSON object with those totals, the latency percentiles, the audit figures (overlaps, counter_mismatches, temp_rows, fare_mismatches) and the CPU per booking. The session figures now carry concessionSeats and chargedCancellations, and they make the round trip through toJson/fromJson. The audit now carries concessionMismatches and chargeMismatches, which are part of clean(). None of these reaches the printed report, so the test cannot check them. I need to add the two session counters to the running total next to the others, and emit concession_seats, charged_cancellations, concession_mismatches and charge_mismatches. I'll use snake_case keys to match the existing ones.

I'm keeping them as flat top-level integers, not a nested object, because the test compares the sorted key set against a fixed list. The test also reads the error and mismatch figures with value(k).toInt(). The new counters belong next to cancellations in the output, and the new mismatches belong next to fare_mismatches. The test should require the full key set and zero mismatches in every mode. It should expect concession_seats to be greater than zero only when categories are on file. It should expect charged_cancellations to equal cancellations when slabs exist and to be zero when they don't. That check covers both the screen runs and the headless runs.